The assessment handler reads the current time internally, so any time-dependent behaviour cannot be controlled or checked in tests, and recordings replay against the real clock. The handler's time source should be injectable, with production and the recording harness still using the real current time.

In the recording harness, Record builds the assessment through handler::NewAssessment from the config, log, service, a NoRebootDisabler and a RecordingRegistry. It passes nothing that describes time. So whatever clock the assessment relies on is probably read inside the handler itself, which ties any time-based decision to wall-clock time and makes it impossible to pin in tests. I want NewAssessment to take a clock function as an explicit dependency, passed the same way the service already receives olewrapper::GetVariantDate.

Every caller of NewAssessment needs the extra argument, and the constructor signature in the handler has to change with it. Here in Record I pass base::Time::Now, because recordings should capture real behaviour. Other call sites still need a look. Production callers should probably also pass base::Time::Now. Unit tests can then pass a fixed or stepping clock and assert that the assessment uses exactly the time that clock returns, with no hidden read of the real clock anywhere in the handler.